The command-line calculator can only compute what the main window computes on start-up defaults. The only dialog it mirrors is the tube output table selector. A user who sets up a case in the window with an arbitrary filter material, a measured exposure at 1 m, fluoroscopy's average tube current, or a "再計算する" fit of the inherent filtration or tube voltage to a measured HVL or ATR cannot reproduce that case in batch. Cases should be able to carry these dialog inputs, be refused for the same reasons the window gives, and report the fitted value in the output.

Today the main loop copies each case object and handles "outputTable" inline. It checks that the value is a string, checks the name with outputFileNameFault, loads the table through findFileIgnoringCase from the data folder, and erases the key. Only then does applyCase see the object. Everything else goes to applyCase, which throws on unknown keys. So a case that names a dialog's input, such as an other filter file or a measured exposure, is rejected as an unknown key. These are not plain condition fields. They need files from the data folder, unit conversion, or a computation before the dose calculation.

Growing the inline block in main for each dialog would make main longer and leave the fuzzer unable to exercise the new keys. Instead I will move the "outputTable" handling, together with the new keys, into CaseJson as takeDialogKeys. It takes the case object, the state and the data folder. It applies and erases "outputTable", "otherFilterFile" with "otherFilterMm", "measuredExposure" with "measuredExposureUnit", and "fluoroscopy". What remains is handed to applyCase unchanged. The fit is different, because it has to run on the fully applied conditions. So takeDialogKeys only returns an optional FitRequest holding target, method and measured value, and main calls runFit after the custom-surface setup and just before state.calculate(). The include list then loses FileLookup, OutputDataTable and sstream, which main no longer uses, gains optional, and gets sorted.

On edge cases: "otherFilterMm" without "otherFilterFile" should be refused, not ignored. The other filter's file name goes through the same name-fault check as the output table, so it cannot leave the data folder. Unit text other than "C/kg", "R" or "Gy" is an error, and C/kg is the default. A negative measured exposure or a negative filter thickness must be refused with status 1, as the window refuses them. A fit that fails throws CalculationError with its reason. That reason should quote the measured value, so the existing error path reports it. Errors from reading a missing filter file may be DataFileError rather than invalid_argument. The fuzzer therefore needs to catch std::exception around takeDialogKeys and applyCase, and it should call takeDialogKeys on a copy, as main does.

After the calculation, the result JSON should expose whatever the fit changed. For method "voltage" that is tubeVoltageKv. Otherwise it is inherentFiltrationCm, written from state.conditions under that key. The fit is the only source of these two output keys, so plain cases keep their present shape. The "--brief" erasure of photonSpectrum happens afterwards and still applies.

The usage text needs a paragraph listing the dialog keys, their units and shapes, and noting that a voltage fit moves in 0.2-kV steps.

The tests should pin several things down. An HVL filtration fit to 3.2 mm should give hvl1Cm near 0.32 and a positive fitted filtration. A voltage fit should land on a 0.2-kV step from 75. An impossible ATR fit should fail with status 1 and mention 0.741. A measured 0.03397 Gy should become 1e-3 C/kg. Pulsed 2 mA, 5 ms at 15 pps should equal a plain 0.15 mA case. A 0.5 mm Cu filter should raise the HVL. The negative filter and exposure cases should be refused.